When an upload of an imported file is cut off and the service cannot be reached to remove the half-made entry, a later import finds that entry by its modification time and size and treats it as an exact match. The file is then skipped for good, even though the drive holds none of its content, or only part of it. A match should count only when the drive really holds the file's main content at the expected length. Otherwise the stale entry should be removed and the file imported again, so that interrupted imports heal themselves on the next run.

Today, findExisting in the shared import code compares the stored mtime and size with the local file and returns BR_EEXISTS when both agree. Those values are written when the entry is created, before any bytes go up. An entry whose upload failed therefore looks exactly like a finished one. The removal that should follow a failed upload can itself fail when the service is unreachable, and then the entry lingers. So the match test is comparing metadata when what I need to know is whether the content is stored.

The service that accepts the PUT of a stream is the one that can answer a HEAD on the same path. I want a small question I can put to it: does the drive hold the main content of fileId, at this length? It should answer 1 for yes, 0 for no, and a negative code when the service cannot be asked. In this file the address and path logic lives inline in vximport__sendStream. That covers choosing uploadURL or resolving it through vximport__serviceURL, the no-cookie case for old firmware on a numeric IPv4 host where the token goes into the path, the 255-character cap on the base, appending "/files", and the device/service/fileId/stream tail. The headers are inline too: the Cookie and X-VXVALTOKEN pair, X-SQUser-Agent, and X-SQClientType. I don't want to copy any of that, because a HEAD that builds its path or headers differently from the PUT would ask about the wrong thing. So I'll lift both parts into two helpers in the anonymous namespace, contentTarget and addClientHeaders, and have sendStream call them. Its behaviour stays the same. The client type string is passed in, so both callers send the same "512; purpose=import" for now.

The new vximport__hasContent uses contentTarget with a null stream name, so it asks about the main content only. It connects, sends HEAD on the encoded target with the same headers, and reads the response header. A 2xx with a Content-Length that parses to exactly the length gives 1. A 2xx with a missing or different length gives 0, because a partial upload is just as useless as none. A 404 gives 0. Any other status becomes BR_EFAULT, and transport errors pass through unchanged. On any negative result I close the connection before releasing it, since it may be in an unknown state. When creating the request fails, I close it as well. I need strtoll, hence cstdlib.

In findExisting, a negative answer is returned as is. I would rather fail the scan than delete an entry because of a network error. A 0 logs a warning, removes the entry through hbsvc__removeFile, and returns BR_OK so the caller imports the file afresh. A failed removal goes through vximport__rpcFailure. Only a 1 keeps the exact-match path. The header gains the declaration with its contract spelled out.

Edge cases: zero-length files should match when Content-Length is "0". Old-firmware hosts must get the token in the path for HEAD too, which the shared helper ensures. A server that omits Content-Length on HEAD would read as "no content", and that could cause repeated re-uploads. That is worth checking against the service.

Tests should pin that an entry with matching metadata but no stored original is removed and re-uploaded on the next import. They should pin that a fully stored file is still skipped, and that a truncated stored length counts as missing. The test helpers now have storedFiles, which counts originals under files/SERVICE, and that suits checking this.